The cairo functions are opened lazily from libcairo.so.2, but the table and its loader live privately in the bitmap-context source. Other code needs the same lazily loaded cairo, for example to turn a surface's premultiplied ARGB pixels into RGBA. Several source files should share one cairo table and one loader, without each opening the library itself, so that ordinary starts still avoid loading cairo.

Today TOVIMAR_FUNCTIONS_ON_DEMAND does two things in one expansion. It declares the struct of function pointers, built from the LIST of names with TOVIMAR_ON_DEMAND_POINTER, and it defines the accessor, which fills a function-local static the first time it is called. That suits a single file that uses it inside an anonymous namespace. To share the table, I need the struct in a header and the accessor defined in exactly one source file. If the whole macro were expanded in a header, the accessor would be defined in every file that includes it, or each file would get its own copy.

So I split the macro into a table half and a loader half, and keep the old macro as the two halves in a row, so current callers still work unchanged. The loader's body stays the same, so loading stays thread-safe and happens once. What else needs doing: a cairo header probably declares the struct and the accessor. The bitmap-context source includes that header and calls a shared rgbaOfSurface in place of its own unpremultiply loop. A test should check that makeImage still gives the same RGBA as before, including zero-alpha pixels.